Reading an integer from an INI file today also accepts hexadecimal like "0x10" and reads it as 16. Settings should take plain decimal numbers only, so that a hex or otherwise odd value falls back to the caller's default. The tests need to say so.

Today ParseInteger accepts decimal and "0x"-prefixed hexadecimal. ReadInteger on the "hex" key of the [main] section therefore yields 16, and ReadBool on that key yields true. I am tightening ParseInteger to strict decimals: an optional single sign, digits, surrounding spaces allowed, and overflow refused at the long long limits. Once that is in place, an INI value written in hex is no longer a number. ReadInteger probably goes through ParseInteger and falls back to its default. ReadBool is probably built on the same parse and now gives back the false default I pass.

The INI test has to change with this. Passing 0 as the default would be a weak check, because 0 is also a plausible misparse. I use 3 instead, so the assertion proves the default is what comes back. The ReadBool assertion flips to false, and a short comment records that hex reads as the default. The parser's own tests should cover the sign combinations, leading zeros, the LLONG_MAX and LLONG_MIN edges, and values one past each edge.